The fuzz harness for the remote play server no longer matches how the server is built. The server now takes its play commands and state queries from a separate commands object, not from callbacks set on the server itself, so the bench no longer builds. The fuzzer must keep driving the same simulated panel through the new interface, so that its invariant checks still hold.

The bench builds a RemotePlayServer from a ShowParams and a no-op callback. It then wires the server's own IsPlaying, LoadedEntry, EntryCount, OnPlay, OnStop, OnSelectEntry and OnLoadEntry members to the PanelState. Each handler checks its precondition, records the call in Calls, updates the panel (or, for select, the selected entry) and, for play and stop, calls back into server.notifyPlay. Now that the server takes a PlayCommands reference, those members live on that object. I add a PlayCommands member to Bench, pass it to the server's constructor between params and the callback, and point the same lambdas at commands instead of server.

Member order matters here. commands has to be declared before server so that it is constructed first and outlives every use the server makes of it. Putting it right after params does that. The lambdas can still capture this and call server.notifyPlay, because they only run once both members exist. I keep the handler bodies as they are, so the fuzzer's checks mean the same thing as before: no play while playing or with nothing loaded, stop only while playing, select within 1 to the entry count, load only the selected entry when stopped and not already loaded. I need the PlayCommands header. Other users of the server, such as the stress test, probably need the same rewiring, and I should look at them. No new test is needed, since the fuzzer itself is the check. It should keep reaching the same call sequences and report no failed checks.